The feed panel speaks only Japanese: the subscribe prompt, the "feed not found" warning, the unsubscribe confirmation and the OPML import and export dialogs and counts are fixed strings, so a DJ using another language file still sees Japanese. Feed and page addresses also go through the local code page before being requested, and a discovered page is decoded without regard to the charset its server declares. Subscribing or importing reloads every feed, not just the new ones. The panel's texts should follow the language file, addresses and charsets should be handled correctly, and adding feeds should fetch only what was added.

Today TFeeds writes its texts directly as QStringLiteral and the kFeedNotFound constant: the titles of the input, choose-file and yes/no dialogs, and the "%1 件" import and export messages. Every other user-facing text in the program already comes from TMessages, keyed by the language file, so the feed texts should too. I add eight MSG_FEED_* keys to kMessageKeys, which takes the array from 47 to 55. The unsubscribe confirmation uses MSG_CONFIRM for its title. TFeeds gets a const TMessages& in its constructor and keeps it as m_messages. The unsubscribe text takes the feed title through .arg(), and the import and export texts take their counts the same way. Whoever constructs TFeeds has to pass the messages, and every language file needs the new keys; both still need a look.

The second problem is encoding. discoveryExecute builds request.url with toAnsi, which pushes the address through the code page and probably mangles any character outside it. The fetcher has the same call. Both should use one shared conversion for request URLs, so discovery and fetching agree on the bytes they send. Discovery also decodes the page with decodeTextFile and ignores the Content-Type header. The parser has moved to a shared charset decoder that takes the header into account, and discovery should use it too, passing response.header("Content-Type"). Then a page whose charset appears only in the header still decodes correctly before FindFeedLink searches it. The comment about searching a truncated page only as far as it came still holds.

The cache changes because of that decoder. The fetcher now stores a feed as UTF-8 with a BOM whenever the answer names a charset, and it keeps the raw body otherwise. A single-byte charset can grow to three bytes per character in UTF-8, so readCache capped at kMaxFeedBytes could cut off a cache file that was legitimately written. I read up to kMaxFeedCacheBytes instead, which is three times the feed limit plus the BOM. That constant belongs next to kMaxFeedBytes. I keep the parser's own limit in characters so the larger read bound never lets a larger feed through. FeedView also changes from CP932 bytes to a QString, and its consumers probably need adjusting.

The third problem is reloading. After a successful OpenRSS, and after any OPML import, the code calls requestReload(). That probably marks every subscription as requested, so adding one feed refetches all of them. A freshly registered record is due anyway because it has never been fetched, so waking RSSGetThread is enough and the fetcher picks up only that record. I wake it only when something was actually added: in finishOpen only when found is true, and in ImportOPMLClick only when added is non-zero. emit listChanged() still runs in both places, so the list redraws even when nothing new arrived.

I considered keeping the strings as constants in the header and translating them at the call sites, but that would be a second translation path beside TMessages. Passing the messages object into the constructor also keeps the class testable with a fake.

Tests should pin down several things. Each dialog should receive the text for its key from a stub TMessages, and the unsubscribe confirmation should show the feed title substituted in. A failed open should show the not-found text and not wake the fetcher. An import that adds nothing should not wake it. Discovery of a page whose charset is declared only in Content-Type should find the link. A cache file larger than kMaxFeedBytes but within the new bound should be read whole.